Several files each define their own private helper for lowercasing ASCII text, under names like lower, lowerAscii and extensionOf. One shared helper should replace all of them, so that case folding behaves the same everywhere and there are no longer many nearly identical copies to maintain.

In this file a local lower() folds only 'A' through 'Z' by arithmetic and leaves every other byte alone. voicesForLang uses it to compare the requested language with each voice's locale. Other files have their own copies. Some are std::tolower on unsigned char, one is c + 32, and one is a std::transform. One public asciiLower already sits in the importer code. Under the "C" locale these should all give the same result, but std::tolower depends on the current locale, so the copies could drift apart. The plan is to move a single asciiLower, plus an asciiUpper for the DeepL code mapping, into a shared core/base/ascii.h. Each site includes that header and its local helper is deleted.

I am not keeping the importer's definition where it is, because a helper in lang or books should not pull in importer code. Callers that still reach asciiLower through the importer header probably need checking. Here, voicesForLang should behave exactly as before: matching mixed-case locales exactly and by prefix variant, and leaving non-ASCII bytes unchanged. A test should cover those cases and the empty lang.